The settings steps in the QC1600 SATA operation and the classes built on it each repeat the same framing: title, step begin, mode read, drive open, close and step end. Some use a QC1600-only helper and others spell it out by hand, so the order and failure texts can drift apart between generations. One shared step frame should serve them all, with unchanged on-drive behaviour.

Today QC1600 declares a RunSettingsStep that takes a SettingsStepFrame (readsEaMode, beginsAfterOpen, beforeOpen). It opens the step, optionally reads the mode into m_bEaMode, ending with text 27 when that fails, and opens the drive, giving text 2 and leaving the step unended. It then runs the body, closes the drive and ends the step. QC1800's TryUnlockAndClearSpiTag uses it. SwitchToLlfMode, WriteSettingToSip and QC1300's CheckFlashType instead build the same sequence by hand with DriveSession. I retire the QC1600-only helper in favour of the project-wide RunStep and StepFrame, so every generation shares one frame and one order.

When moving, I map readsEaMode to the IntoMember mode. beforeOpen becomes a callback that takes the run and returns whether to go on. Steps that used to close before ending set endsBeforeClose to false. WriteSettingToSip reads its settings before the mode, so it keeps its own mode read and failure texts. The definition in the QC1600 source, the DriveSession include and possibly the <functional> include all need a look. Tests should pin down the texts on a failed mode read and a failed open, and that the pre-open work runs before the drive opens. They should also check the close-versus-end order for each converted step.